The HF class and cluster helpers identify each loudspeaker model by a digit string such as "1" or "4". This is easy to get wrong: a typo or a blank string quietly falls through to "no class". Callers should name the model directly, so that a wrong model is caught when the code is built rather than hidden at run time.

Today `classiInterruttori` chooses its HF classes by passing `classiHF` a literal model code: "3" for the MZR502 family, and "4" or "1" for KAR705 or KAR703. Inside the preset helpers, those strings go through a small `codice` parser that trims and converts them to int. Any failure turns into 0, which quietly becomes an empty list or `ClasseHF::Nessuna`. The helpers `classeHF`, `scalaCluster`, `classeCluster` and `classiHF` are now taking a `catalogo::CodiceModello` in place of the string, with named values like `catalogo::Kar703` and `catalogo::Mzr502`. This file then has to pass those names instead of digits.

The two call sites here map directly. Mzr502 replaces "3", and the kar705 ternary chooses between Kar705 and Kar703. The switch-selection behaviour should not change. I could keep a string overload for compatibility, but that would keep the silent-fallthrough path alive, so I am not adding one. Other callers still need a look. The tests in the other files also move from "1"…"4" to the named codes, with `NessunModello` taking the place of the empty string.